Message text inside double quotes, as in Msg "TOOL 2 X22" or MSG("TOOL 2 (X22)"), is treated as code. Packing a block strips its blanks and reads its parentheses as comment delimiters. Unpacking does the same. The XYZ range scan picks up coordinates written inside a message. Quoted text should pass through packing and unpacking unchanged and add no values to the range.

Today PackBlock walks every byte of the line. A "(" switches inComment on, a ")" switches it off, and blanks are presumably dropped outside comments. A quoted message therefore loses its spaces, and a parenthesis typed inside it opens or closes a comment that does not exist. UnpackPackedBlock has the same loop over p[i] up to last, so it mangles the text the same way. XyzRange::addLine cuts at the first "(" with RkClipComment and reads what is left. An "X22" inside a message counts as a coordinate, and a MSG("...") whose text contains ")" cuts in the wrong place.

The shared helpers now define quoted text, including the MSG(" case and the rule that an inch mark inside a comment is not a quote. I use those helpers rather than adding quote tracking by hand to each loop. In the two byte loops, a QuotedTextWalk copies quoted bytes straight to the output and skips the comment and blank logic, because positions only rise. In addLine I blank the quoted text first with blankQuotedText, which keeps positions, and only when the line has a '"'. Then I search for "(" in that blanked copy, so a parenthesis inside a message no longer starts the cut. The first clip still happens, on the blanked text when the line has a '"'. Tests should cover: blanks kept inside quotes, a ")" inside MSG("..."), an unclosed quote running to the end of the line, an inch mark inside a comment, and a message holding "X22" that leaves the range untouched.